Reading a query as JSON through the C interface can hand back text that is not JSON. Every non-NULL cell and every column name is written as a JSON string. When a column holds bytes that are not UTF-8, most often a blob, those bytes end up in the string, and no JSON reader accepts the answer.

Such a query should fail cleanly with an SQL-category error that names the offending column and tells the user how to read its bytes instead. A successful JSON answer must always be valid JSON. Out-of-memory handling must stay as it is.

Today `resultJson` builds `{"columns":[...],"rows":[[...],...]}` by calling `server::writeJsonString` for each column name and each non-NULL cell. That writer returns nothing. It escapes what JSON needs escaped but never checks that the bytes form UTF-8. `queryPreparedJson` only knows two outcomes: a rendered text, or a failed render, which it treats as out of memory and answers with `unavailable_code`, leaving the last error untouched. A blob cell therefore goes straight into the output as raw bytes. The cause is in the writer itself, so the check belongs there.

I am making `writeJsonString` return a `Status`. It runs `json::isUtf8` before writing any byte and returns `Error::InvalidUtf8` on failure, so a refused string leaves the buffer as it was. The writer's header has moved to `codec/json.h`, so the include changes too. I considered escaping or replacing the bad bytes instead. That would quietly corrupt the data, and the file's comment now states the rule outright: valid JSON, or no text at all.

`resultJson` needs to report which column failed so the message can name it. I am adding an `invalid_column` out-parameter and a small `written` lambda that records the index whenever a status is not ok. Each write goes through `QD_TRY`. A failing column name records that name's index, and a failing cell records its column index. Either way the index maps to `columns[invalid_column]`.

In `queryPreparedJson`, `InvalidUtf8` becomes `sql_code` with `category_sql_other`, set via `setCategorizedError`. The text reads `column "<name>" is not valid UTF-8 and cannot be written as JSON; select hex(<name>) to read its bytes`. I format it with `snprintf` into a buffer of `error_text_capacity + 1` and clamp the length with `std::min`, so a long name is cut off rather than overflowing. The query result still needs `deinit()` on this path. Any other render failure still returns `unavailable_code`. The header comments for both functions need updating: `InvalidUtf8` with `invalid_column`, and "1 (category 9)".

Tests should cover several cases. A blob column yields 1 with the SQL category and a message naming that column. A query whose column name is fine but whose later row holds bad bytes reports the right column. A valid result renders exactly as before. `writeJsonString` leaves the buffer untouched when it refuses a string. Out of memory still gives 4 with the previous last error intact.

One case still needs a look: a column name that is itself not UTF-8 ends up copied into the error text.